The program runs only one sheet per invocation, either from a single job file or interactively. Users who need a whole series of sheets have to script many runs by hand. The program should run many sheets in one go, and it should report a distinct exit status when the command line itself is wrong.

Right now an unattended run goes through runJob. It reads the job with readJob in an anonymous namespace. If reading fails, or prepareFolders does not return FolderStatus::Ready, it returns ExitCode::NotDone. Otherwise it maps generateSheet's result to Done or GenerationFailed. None of these steps can be reached from outside, so a sheet-set runner would have to copy them. I'll take them out of the namespace instead. readJob becomes public as readJobArgument, its body unchanged. Folder preparation and generation move together into generateIntoResultFolder, and runJob calls both, so single-job behaviour and exit codes stay the same.

The new command-line parser needs its own failure code for unknown options and bad values. I'll add ExitCode::Usage = 2, which sits apart from 8 and 16. The header comments have to spell out that generateIntoResultFolder returns NotDone when folders can't be prepared. Tests should check that runMainProgram with a job file still yields Done, NotDone and GenerationFailed as before, and that a bad option yields 2.